Tests compare the raw window title, which can carry Qt's modification placeholder unresolved, so they do not check the title a user actually sees. Title checks, including dialog text snapshots, should compare the displayed title, with the unsaved-changes marker when present.

Today shownTexts records dialog.windowTitle() under "(title)", trimmed. Qt's windowTitle() returns the text as set, so a "[*]" placeholder stays literal, and windowModified only decides what appears on screen. The main-window tests compare windowTitle() too. A radio-dialog test, after a complete radio read, expects theAll().AppTitle, but a read leaves Modified true, so a user sees the title followed by "*". The main window probably marks unsaved state through the placeholder and setWindowModified, which makes raw-title checks wrong or brittle. I want one shared test helper that renders the title the way Qt would show it: the placeholder becomes "*" when the widget is modified, it disappears otherwise, and "[*][*]" stays as a literal "[*]". Qt's own rendering is private, so writing this small helper beats open-coding the replacement in each test.

shownTexts and the main-window and radio-dialog tests should all use the helper. Titles without a placeholder must come through unchanged, so the existing dialog snapshots still hold. The tests should pin the "*" on a modified codeplug and a clean "K-640" or "K-640 [file]" when it is not modified.